Every test fixture and bench that builds an InboxViewModel or PostlarkApp declares the same six desktop fakes (notifier, launcher badge, sound player, clipboard, workspace, save panel), includes their six headers, and wires them into DesktopServices by hand. That is repeated in the inbox fixture, the app-start test, the bench view model and the resize bench. Adding a new desktop service would mean editing all of them. The fakes and their wiring should live in one place. Tests should still be able to reach each fake by its familiar member name.

Right now InboxFixture holds FakeNotifier, FakeLauncherBadge, FakeSoundPlayer, FakeClipboard, FakeWorkspace and FakeSavePanel as members. In makeModel it passes DesktopServices{notifier, badge, sound, clipboard, workspace, savePanel} to InboxViewModel. AppStart and BenchViewModel do the same, and the resize bench goes further: it declares its own UserDefaults and fakes in main. The cause is plain duplication. Nothing groups the fakes, so every consumer rebuilds the bundle itself.

I'll put the six fakes into one support type that also hands out a ready DesktopServices. Fixtures can inherit it: InboxFixture becomes a ::testing::Test and, protected, the new base. That way the existing tests keep writing notifier, clipboard and the rest without a prefix. Holding the bundle as a member would force every test body to qualify those names, so I prefer the base class.

Inheritance also sorts out lifetime. Base subobjects are built before members and destroyed after them. The model, which holds references into the fakes, therefore never outlives them. Multiple inheritance from ::testing::Test is fine as long as the base defines no SetUp or TearDown of its own.

BenchViewModel gets the same base and a second constructor that takes a built InboxBackend. The resize bench can then hand over its loaded backend and use inbox.model, inbox.clipboard and inbox.defaults. One thing does change there: the defaults file becomes defaults.json in root.parent_path() rather than bench-defaults.json. While I'm in the bench I'll pull Clock and millisecondsSince from the shared timing header.

Existing tests that check the fakes' recorded calls should pass unchanged. That shows the wiring still reaches the same objects.